The collection benchmark that pushes ten million alternating idle and charging records through aggregation and then the report still depends on process-wide collection globals. It resets them between passes and reads the sample count from a global counter. The rest of the code is moving away from those globals: aggregation, section setup and reporting now work on an explicit per-study object, and the tests and decoder benchmarks already hold their own state. This benchmark needs to follow the same model so that it builds against the new interfaces and keeps measuring, on each pass, only that pass's data and memory.

Today BM_CollectAndReportTenMillion calls ResetCollection before each pass. It opens a transient section with BeginAggregrateSection and feeds records through AggregateVlr(pvlr). The report comes from ProcessAllData(). It sizes the sample memory from g_cDP2 and calls ResetCollection again at the end of the pass. All of that reads and writes hidden global arrays. Those entry points now take the study as their first argument, and the transient counters sit in study->dp2. The tests already hold a STUDY and read study.dp1.c and study.dp2.c, so the old calls probably no longer build.

I will create a fresh study on every pass, while timing is paused, and pass its pointer into section setup, aggregation and ProcessAllData. The lambda given to Silenced then has to capture by reference instead of capturing nothing. The samples counter and the samples_MiB figure come from pstudy->dp2.c. A study with room for ten million DataPoints may be large, so I allocate it on the heap with std::make_unique rather than putting it on the stack. That needs <memory>. I call InitStudy on it in the same way the test fixture does.

Freeing the study at the end of each pass with pstudy.reset(), still inside the paused region, takes the place of the trailing ResetCollection. It means the next pass starts from clean memory, so its baseline VmHWM read reflects no leftover samples. VmHWM is a high-water mark, though, so later passes will still carry the earlier peak. That is the same as before. One alternative is a single study reused across passes and re-initialised. Per-pass construction is closer to what the fixture does and keeps each pass's state from leaking into the next. The allocation cost lands only in paused time.

Nothing else in this file should change: the VLR setup, the timestamps and the counters stay the same. It is still worth checking that InitStudy fully prepares the dp2 storage, and that freeing the study releases whatever it allocated. When I run it, samples should still come out at the expected count, and report_s should stay in line with earlier runs.